The test for a drawing cut short by another process while it is being read expects every cut to make the load fail. That is not consistent: a cut that lands inside the last chunk leaves a file that loads, as far as it goes, when it is opened fresh. The case meant to cover this also places its cut relative to the nominal size requested, not the real file size, so it may not land near the end at all. The test should aim that cut at the actual end of the written file. It should expect the load to succeed there, and check that the result matches a fresh load of the shortened file.

Today the test writes the sample with WriteRepeated at a nominal 24 MiB and keeps that number as `size`. Each case carries a `when` offset and a `to` value. A negative `to` means "this far behind the loader", and any other value is an absolute new size. For every case the test asserts that the load failed, that the file ended at the cut size, that the cut size is below the full file size, and that it all happened in under 60 seconds. The last case cuts to `size - 5`, but `size` is only what was asked of WriteRepeated. The real file size is read separately into `fullSize` after each write. So "a few bytes before the old end" is really five bytes before a round number, and where that falls against the actual end is unclear.

The expectation is also wrong for a cut inside the last chunk. A file that was short from the start, ending inside its final chunk, loads as far as it goes. A file that becomes short while the loader is still earlier in it should end up the same way. The honest thing to assert is that this case loads, and that what it loaded equals what a fresh load of the truncated file gives. Cuts that remove whole chunks or land behind the loader should still fail cleanly.

To aim at the real end, I need the actual file size before building the case table. I will write the file once up front, take `fullSize` from it, and use `fullSize - 5` for the last-chunk case. I then rewrite the file at the top of each iteration, because the previous case truncated it. A small lambda around WriteRepeated keeps both calls identical. Asserting that it returns `p` ties the path to what was written, so WriteRepeated probably needs to return the path it wrote; that still needs a look. I will also retitle the "ahead of the loader, inside a chunk" case to just "ahead of the loader". Its job is a cut ahead of the loader that drops data the loader has not reached, which should fail, and the new last-chunk case is the one about chunk position.

The sign trick for "behind" is awkward once sizes come from the file. I will add an explicit `behind` flag, with `to` as a positive distance, plus a `loads` flag for the expected outcome. The observer computes `cutTo` as the event offset minus `to` when `behind` is set, and `to` otherwise. I will compare sizes as signed 64-bit values throughout, so the file-size check and the below-full-size check no longer mix unsigned casts with a signed `cutTo`.

For the success case I need a way to compare two loaded documents. The fuzz checks expose `fuzzcheck::DocumentImage`, so I will include that header and compare the image of the loaded document `d` with that of a fresh TQ6Data read through FileIn from the same, now shorter, path. The test target probably has to link whatever provides that function, which I still need to check in the build files.

What the test should pin down afterwards: every cut really happens, the file ends at the intended size, and that size is below the original. Loads succeed exactly when the cut falls inside the last chunk. A successful partial load matches a fresh load of the file as it was left. Nothing takes more than 60 seconds. The comment above the test also has to describe the last-chunk exception.